An edit run should be undoable: after it finishes, a "Undo Last Edit Run" entry in the File menu (Ctrl+Z) should restore the files it changed. Today the run logic is tied to one monolithic host, so the pieces the undo needs cannot be reached or driven separately.

Right now modePass takes an EditHost and uses it for everything. It reads modeCount, modeText and isModeTicked, and it calls setModeCaption to show "Performing: " plus each item's text, then "...". EditRun also holds one EditHost and goes to it for inputs, rows and display alike. To add undo I am splitting that host into three roles: EditInputs for what the user typed and ticked, FileRows for the listed files, and EditDisplay for buttons, the pointer and messages. EditDisplay also gains setUndoEnabled.

modePass only reads inputs and sets one caption. So I have it take a const EditInputs and a callback for the caption, instead of handing it the whole display interface. That keeps it pure enough to test with a lambda. A test should check three things: the caption sequence ends with "...", ticked indices at or past EditMode::Count are left out, and list order is kept. The header comment and the forward declaration need updating, and <functional> has to be included.